Reading a configuration file that lacks keys is very slow. A configuration asks for hundreds of keys by name. When an older or foreign file does not have a key, the lookup reads the whole file to the end, wraps round and reads it all again before it reports the key as not found. Every missing key repeats this. A file lacking a hundred keys costs a hundred or more full reads. Missing keys should cost about as little as present ones. Which line is found, the "not found" report and its count must not change.

Today FindKeyLine starts at the pass's remembered place (Ahead.next) and reads line after line through Ahead.NextLine. It compares each line's first word with the key. At end of file it wraps once to the top. If it reaches the end again, it leaves the place there, bumps ID_NotFound_TextFile and prints the "not found" message. A file written in the order it is read finds nearly every key on the next line, so present keys are cheap. A missing key, though, reads from the current place to the end and then the whole file once more. An empty key goes through the same double scan. That is the cost to remove. The byte loop inside NextLine also tests the capacity on every character, so the scans themselves are slower than they need to be.

My plan has two parts. First I keep the fast path: I read the line at the current place and return at once if it is the key's line. Only when that misses do I build an index of the whole file, lazily and once per pass. For each line the index holds its start, the next line's start and a hash of its first word. Lines sharing a hash are chained in file order in a power-of-two bucket table. A file read in order never pays for the index. One read of the file then answers every later lookup. I store hashes, not words, to keep memory small, and I confirm every candidate by reading the line and comparing it properly. A collision costs one extra line read and can never yield a wrong match. A cache of missing names alone would not help the first miss of each key, and a full string map would hold a copy of the file.

The result must stay exactly what the scan would have returned: the first matching line at or after the current place, and otherwise the first one from the top. Search therefore walks the chain twice. The first walk takes lines starting at or after the place. The second walk starts at the top and stops at the place. The place can also lie inside a line, because the old loop would have read the rest of that line first. So when the place is not a recorded line start, I read that fragment explicitly before searching. The "whole first word" rule ("Gain" is not "GainMode") moves into IsKeyLine so every path shares it. Keys containing a blank are looked up under their first word, which is what the index hashed. FirstWord has to skip blanks and tabs and stop at a blank or NUL, exactly as IsKeyLine does. On a miss I clear Line_TextFile and leave the place at the end recorded by the index. Read errors still go to FileError, and end of file during the fast path is not an error.

The index must never outlive the bytes it describes. I key it on the file and its reference, as Ahead does. I forget it in InitVariables_TextFile, OpenForWriting_TextFile and WriteLine_TextFile, alongside Ahead.Forget().

In NextLine I compute a limit for each stretch: all the available bytes when the rest of the line is skipped, otherwise no more than the room left. A plain loop finds the line end, and a memcpy copies what fits. This matters for both the build and the fast path. Truncation past the capacity behaves as before.

Tests should pin down several things: that reading a file in order still finds every key, that keys requested out of order and after wrapping find the same lines as before, and that a prefix key does not match a longer word. They should also cover keys containing a blank, a place left mid-line, missing and empty keys counting into ID_NotFound_TextFile once each, and a write followed by a read seeing fresh content. A benchmark reading a configuration with a hundred keys dropped should show the gain and check that exactly that many are reported missing.